Placing registration marks calls one helper per mark, and every mark goes through a fresh generator that looks up the "Regmark" layer's group again. On layouts with many auto-placed marks, this repeated lookup is wasted work. Marks should be placed with the layer found only once per run. The order of placement and the error behaviour should not change: the first error stops the run, and marks already drawn stay.

At the moment, PlaceCornerRegmarks and PlaceAutoRegmarks both end in a file-local DrawAll. DrawAll loops over the positions and calls PlaceRegmark for each centre. PlaceRegmark builds a new generator every time, and that generator probably finds its parent group through the layer lookup on each Generate call. I want to drop DrawAll and call a shared PlaceRegmarks that lives next to PlaceRegmark. PlaceRegmarks builds one generator for the whole run and hands it the layer group, fetched once. This keeps the batching logic in one place for both callers, so it isn't duplicated here.

Some edge cases need care. An empty position list should return 0 without touching the layer. The None shape must not need the layer at all, so the group is only fetched for shapes that draw something. If the group can't be had, PlaceRegmarks reports an error before any mark is drawn. Any error stops the loop, and the marks drawn before it stay, as they do in DrawAll today. A test should pin down that placement order and early-stop behaviour are unchanged, and that a none-style run draws nothing and does not fail.